A print job decides whether it already holds a file's image by comparing paths without regard to letter case. On a case-sensitive filesystem this is wrong in both directions. "case.dcm" and "CASE.dcm" are two different files, but they end up sharing one image. A symlink or other second name for a file is read again as a separate image. Window/level settings then reach the wrong image, or miss the right one. Each file should be held once, under whatever name it is given, and distinct files should never share an image.

Right now `PrintStruct::images` is a list of pairs of path string and image. `SetPrintImage` and `AddPrintLabel`'s neighbour `SetPrnWinLevel` both search it with `strcasecmp` against the caller's path. Two separate files whose names differ only in case therefore collapse into one image: the second `SetPrintImage` reuses the first file's pixels. A symlink, or a path spelled differently (relative, with "./"), does not match the stored string, so the file is loaded a second time. After that, a window/level change applied through one name leaves the other copy unchanged. Paths are the wrong key. File identity is what matters, so I key held images on the device and inode from `stat`. I considered canonicalising with `realpath` and comparing exactly, but that misses hard links. Device plus inode covers symlinks, hard links and odd spellings alike.

I'll add a small `HeldImage` record holding device, inode and image, and a `HeldImageOf(path)` lookup that stats the path and returns null when the path is null or the stat fails. `SetPrintImage` also has to stat a fresh file before loading it so it can record the key; if that stat fails it refuses. `SetPrnWinLevel` becomes a plain lookup through the same helper, which also handles a missing file. The header comment for `SetPrintImage` should drop the promise about case-insensitive names. The test should cover several things: two case-distinct files give two images; a symlink shares the original's image, with `images.size()` equal to 2; a window set through the link changes only that image; and a nonexistent path returns 0.